The transport controls report to an interface named as if it were a screen. Yet that interface also creates new dictations, runs the insert splice with its dialog and receives "dictation changed" calls after recording, insert and layout conversion. The name misleads, and the change notices tie the transport to bookkeeping that belongs to its owner, who should track those changes itself. The sources have also moved into area folders, so bare includes no longer say where a header lives. The transport should report only display state and ask its owner for services, with includes written by folder.

Today DictationTransport holds a TransportView reference, m_view, and calls it for three kinds of things. Some calls are pure display: ShowPosition, ShowPlaying, ShowRecording, ShowLevels, and the device and edit error messages. Some are services: CreateDictationForRecording when Record starts with no current dictation, and SetSpliceBusy and RunSplice for the insert dialog. The rest are change notices, OnDictationChanged, sent from three places: after EnsureDictationLayout reports Converted in Record, after a plain recording stops in OnRecordStop, and after a splice succeeds in FinishInsert. "View" fits the first kind only. The owner answers questions, runs a modal splice and takes part in file bookkeeping, so I am renaming the interface to TransportHost and the member to m_host, and updating the constructor, the header comment and its usage example to match.

I am dropping the change notices rather than keeping them under the new name. Whoever owns the transport probably keeps its own record of the current dictation and should learn that the wave file changed through its own route, not through the transport. Leaving OnDictationChanged in would keep a second path for the same fact, and the two could drift or fire twice. Before I remove the calls I still need to check that every reader of them, the session and any test fakes, gets the same information another way. That means a layout conversion at the start of Record, the end of an append or overwrite recording, and a spliced insert. The conversion case is the easiest to miss, because nothing else visible happens there. The transport only goes on with layout.rate and layout.frames.

The rest of the behaviour stays as it is. SetCurrent still reads the dictation's facts and shows the position at the end. Record still refuses on a Failed layout with layout.text as the edit error, and still shows kCannotRecordText when the recorder will not start. OnRecordStop still warns on RecordStopReason::SinkError with the same disk-full text, finishes an insert when m_insertTempPath is set, and otherwise rereads the length, clamps the position to it and shows it. FinishInsert still toggles SetSpliceBusy around RunSplice and falls back to splice.Run(nullptr) when the result is NotRun. It keeps the recording on NotRun or Failed with the same message, and removes the insert file on Cancelled.

The includes change at the same time. The headers now live under app, audio, platform, sound and store, so I write them as quoted paths with the folder: "app/DictationLayout.h", "audio/Mixer.h", "platform/AudioBackend.h", "sound/WaveFile.h", "store/SettingsKeys.h" and so on. The angle-bracket bare names go. The header does the same for LSoundPlayer and LSoundRecorder and pulls in "app/TransportHost.h". The build's include roots probably need to point at the source root instead of each folder, and other files are being converted the same way.

Other places have to follow. The TransportView header becomes TransportHost without OnDictationChanged, and every class that implemented it needs the new base and should lose its override. Any test fake that counted OnDictationChanged calls has to change: it can check the file on disk, or whatever the owner now uses to notice changes.

Tests should pin the host traffic that remains. A plain recording's stop shows the updated position and length, and an insert shows SetSpliceBusy true then false around the splice. A Failed layout shows the edit error and records nothing, and a recorder that will not start shows kCannotRecordText. The owner's view of the dictation should also be correct after a conversion, a recording and a splice without any notice from the transport.